The host's lookup and date services never show a window. A lookup request quietly filters the code table by the current text and hands back every match, or only the first match when the request is single-choice. A date request just echoes the day it was given. Users therefore cannot browse, pick or cancel. Both requests should open real windows: a lookup window filtered by the current text, and a date picker that honours the ROC flag. The user's choice, or an empty answer on Cancel, should come back. Host tests and launcher scripts must be able to answer these windows.

Today the lookup handler in the host object finds the code definition and calls FindLookupRows with the request's text (element 4) as a filter. If nothing matches it returns an empty Variant; if the request is single-choice it cuts the rows to one. It never asks the user. ShowInputDay hands back a queued date answer if one is waiting, and otherwise returns element 1 of its argument unchanged. Code that expects a person to choose has nothing to work with, and neither a test nor a script can exercise choosing or cancelling.

The fix is to route both calls through real windows. The lookup handler will fetch every row the user may see, with an empty filter but still under the company scope. It builds the window's data from the definition's captions, titled with "选择" plus the code caption without its trailing "代号". The request's text becomes the window's first filter, and whatever the window returns is the answer. ShowInputDay will read the ROC flag from element 0 and open the date picker on the given day. Queued lookup and date answers should still take priority over the windows, since existing tests lean on them. I'd rather keep that than make every caller script a user.

Because modal windows now open, every host test that reaches F2GetData or ShowInputDay needs someone to answer them. The fixture gets a scripted user. For the bulk of the lookup test I want a person who simply takes what the window shows. In a multiple-choice window that means Ctrl+A on the list and then OK. In a single-choice window it means OK on the only row. If OK leaves the modal result at none because nothing could be taken, that person presses Cancel. Rather than queue that answer by hand before each of many calls, I'll wrap the lookup service in a small subclass that queues it on every F2GetData. The DataLimitation test just queues it once.

Edge cases decide which calls must not use the wrapper. A table without a definition opens no window, and neither does a request answered by a queued lookup answer. Queuing a user answer there would leave it dangling for the next window. Those calls go through a plain TLookupService, and I'll check that no answers are pending afterwards. The "zz" text is the interesting one: the window opens filtered to nothing, OK takes nothing, and the person cancels, so the result is empty. For the users table I script an explicit pick of "admin" with an empty filter and expect the ADMIN row back, so the code match there is probably not case-sensitive; that still needs a look in the window's picking. Cancelling a single-choice TAXMA lookup must give an empty result while the host log still records TAXMA.

For dates the test should pin down three things: picking a day returns it, the ROC flag still lets a picked day through, and cancelling returns an empty string. A queued date answer should still win over the picker afterwards.

Beyond the tests, launcher scripts need to drive the same windows. I'll add lookup and date verbs to the script parser. "lookup FILTER [CODE ...]" and "lookup cancel" cover the lookup window, with a quoted "cancel" still meaning a filter text. "date YYYYMMDD" and "date cancel" cover the picker, and a malformed date or a missing argument is an error. Script targets gain QueueLookup and QueueDate, which the run target turns into scripted answers, converting the UTF-8 filter and codes to Ansi. Parser tests should fix the parsed name, codes and cancel flag for each form.